The SIMD plumbing is scattered and duplicated. Two-double and four-double vector types, target attributes and forced-inline markers are each spelled out on their own in several headers. The same two-lane type should be defined in one place and shared, so the designs templated on it and the block routines agree on one definition.

This header currently defines DoublePair and DoublePairMask itself as GCC/Clang vector extensions of 16 bytes, double and long long. Meanwhile simd/lanes.h already provides the Double2/Double4 lane types that the phaser block routine uses. Keeping a second, hand-written definition risks the two drifting apart, for example in alignment or may_alias details. I will make DoublePair and DoublePairMask aliases of Double2 and Double2Mask. Existing templates and call sites keep the name they use and nothing else needs touching. That seems better than renaming every use to Double2. I still need to check that Double2Mask is the same long long vector that the comparisons yield. Otherwise the flush code's masks stop type-checking.

Alongside this, DoubleQuad becomes Double4. The avx2 attributes move to ZEPH_TARGET_AVX2, and includes move to simd/. A test should confirm that the pair and quad FastExp2 and the flush give bit-identical results before and after.